Two things about self-update are not right yet. After an update, the program keeps the replaced file so that a failed restart can fall back to it. Once the new program has actually come up, nothing removes that file, so it stays beside the executable. Also, the window tests run as root, and the updater refuses to run as root, so those tests cannot exercise a real update. Test builds need a way to name the user the updater should check the program's file against. Released behaviour must stay unchanged.

Right now `start_options` reads a few test-only arguments, and only for a build with automation: the endpoint, the CA file and the public key for the updater. `main` then copies the CA file into `update_tuning` and hands that, together with `own_path`, to `register_updater_plugin` inside the builder's `setup` callback. The updater decides who it runs as from the real process. Under the window tests that is root, which it refuses, so the update path never runs there. The test needs to supply the owner of its copy of the program instead.

I'll add an `update_uid` to `StartOptions`, read from `--test-update-uid=`. I parse it with `parse_whole_number<uid_t>` and only copy it into `update_tuning.effective_uid` when it is present. The parser probably gives back an empty optional for text that isn't a number, so a bad value just leaves the default in place. I still need to check that `effective_uid` exists on `UpdaterOptions` and that the updater actually reads it, rather than calling `geteuid` directly. Overriding it through `UpdaterOptions` fits better than faking the process identity, because the CA file is already passed the same way. A released build never reads these arguments. I'll extend the comment on `StartOptions` to list the new one.

For the leftover file, the question is when it becomes safe to delete. If I delete it at the top of `main`, a new program that dies before showing its window has already lost its fallback. The `setup` callback runs once the window is made, so that is where I call `remove_previous_executable`, and only when `own_path` holds a value. If the program cannot find its own path, there is nothing sensible to delete. This adds an include for the previous-executable header next to `own_executable.h`.

Tests should pin down three things. First, an update in a root-run window test goes through when the uid of a plain owner is given. The test helper `owned_by_a_plain_user`, which hands the file to nobody when running as root, supports this. Second, a restarted test build still receives the arguments it was given, so the updater on the other side sees the same uid; I believe `restart_arguments` carries them on, but that needs a look. Third, after a successful restart the kept previous executable is gone, and it stays present if the new program never reaches its window.